The fit view's test, which draws every tick of the turn and checks that the model stays inside the frame and fills it, is slow under the sanitizers. It also tests little: at 64x48 the required margin works out to zero pixels, so tiny frames are not checked at all. A small frame should still get a visible clear border, and the test should catch a model touching the edge there while staying quick. Separately, the camera test converts float lens and distance values to double implicitly, which a stricter warning setting may flag.

Today the test runs every case at three frame sizes, 640x480, 200x600 and 64x48, drawing all 100 ticks each time. It requires a margin of size/100 pixels on each side. For 64x48 that is zero in both directions, so the smallest frame is only checked for staying inside the frame, not for keeping anything clear. The fit itself keeps kFitMargin of the half frame, which rounds to nothing at small sizes. It now also keeps at least kFitMarginPixels, two pixels, and the test should hold it to that.

The cost is in drawing the large frame on every tick. I'll make each size say how often it is drawn. Small frames (160x120, 60x180, 16x16) are cheap, so they are drawn every tick. They are also where the new pixel floor matters. The viewer's own 640x480 is drawn every tenth tick. On the ticks that are not drawn I still call AdvanceView, so the turn moves on as it would if DrawTick had run. DrawTick probably advances the view itself, which I should confirm. I'd rather thin the ticks than drop the large size, because 640x480 is the size users actually see.

The margin check becomes max(1, size/100), so every frame must leave at least one pixel clear. The fit aims for two, so this leaves room for rounding in the rasteriser. The fill requirement of 0.8 cannot hold at 16x16: with two pixels kept out of a half width of eight, at most 0.75 of the frame can be lit. I'll ask for the fill only when the width is at least 64. That also skips the narrow 60x180 frame, which is an acceptable loss because the large frame still checks the fill.

In the camera test, lensD and distanceD come from float constants by implicit promotion. I'll make the conversion explicit with static_cast<double> so a double-promotion warning stays quiet. The values do not change.